When a client edits a node's mirrored properties and then right away sends that node a command, the command can reach the service before the edits do, because edits only go out on the synchroniser's next timer tick. Commands such as "Save To A New Profile" then act on stale values. The client needs a way to push a node's pending edits first, so that a command sent right after them follows them.

At present, ThrottledValueTreeSynchroniser batches property records and hands them to the send callback only in timerTick, which takes sendLock and calls sendPendingLocked. NetworkDeviceClient has no way to ask for that flush itself. I am pulling the body of timerTick into a public sendPendingChanges that takes the same lock. That way a tick already sending makes the caller wait, and its batch stays ahead of what the caller sends next. NodeValueTreeSynchroniser passes the call through. In NetworkDeviceClient, sendPendingChanges(nodeId) looks up the record with getRecord and then its synchroniser. It returns false when either is missing and true otherwise, even if nothing was pending. I prefer flushing over awaiting the tick or sending commands through the synchroniser, because it keeps commands and tree sync on their separate paths.

The test should make an edit, flush, send a command, and check that the handler sees the new value. It should repeat this with delays around the 50 ms tick, so that the flush runs into a concurrent tick. It should also confirm that an empty flush still returns true and that an unknown node returns false. While here, I am moving the BinaryFormReader include into sorted order.